When the log restore is asked to stop at a point before the full backup it goes on from had ended, the command line still sends the logs. It relies on SQL Server to reject the STOPAT, and the database is left waiting partway. The command line should refuse such a point itself, with its own message, before anything is sent.

Today the test restores sales' full backup with /recovery=no. It then asks for "log=*" with a /stopat five seconds after the copy began. It expects SQL Server's own "The STOPAT clause specifies a point too early" text in the output, which means the command line passes the logs on and lets the server refuse. The chain code already knows when each set ended (ChainSet::ended), so it can answer the question up front. The catch is that a log-only restore needs to know which backup the waiting database holds. The plan is to read that from SQL Server's restore history (a ReadRestoredSet in CSqlApi, passed to gatherRestoreChain as heldId). That way the start is the held full backup and not just the newest one listed.

A destination refused as a whole should fail on its first entry with the reason and skip the rest, and nothing should reach SQL Server. I expect this to change other expectations too. The inactivate test, where the held backup is not one the listed logs go on from, should now report a refusal and say the database is as it was, not that it was left waiting. The test here should require ZUD5163E, the phrase "is not after the end of the full backup", "Nothing was sent", and a non-zero exit code.